When a synthesis takes a long time to start, the host gets no service during that time and a user's cancel goes unheard until the synthesis finishes starting. The host should be kept serviced and a cancel should be honoured during that long start-up, just as it is during the rest of the render.

Today RenderPipeline::Run stores the sink and then starts rendering, either as a whole or in pieces. The pacing's m_serve and m_keepGoing are what keep the host alive and detect a cancel, but the synthesis has no access to them. So while SoundSynthesis does lengthy work at its start, nothing services the host and nothing checks for a cancel. I will give the synthesis a keep-going callback at the top of Run, before either path begins. The callback calls m_serve when it is set, then returns m_keepGoing(), so the synthesis can both service the host and stop early. This reuses the pacing the pipeline already has and adds no second cancel mechanism.

The callback captures this. The synthesis is only referenced by the pipeline and may outlive it, so the destructor has to clear the callback with an empty one. Otherwise the synthesis would hold a dangling pointer. The SoundSynthesis side has to provide SetKeepGoing and call it during long starts, and that still needs checking. A test should show that a cancel during a slow synthesis start makes Run stop early, and that a synthesis reused after its pipeline is destroyed does not call back into it.